The dialog service lives in the forms module, next to form-only helpers such as field rules. Any code that just needs a message box or file chooser must pull in forms. That includes reports, benchmarks and test doubles. The dialog layer should be its own module with its own namespace, so that non-form code and the test scaffolding depend only on dialogs and not on forms.

Right now the scripted test double derives from forms::DialogService. It includes forms/Dialogs.h and spells every type through forms: MsgButtons, MsgResult and MsgType. Its messageDlg override uses that signature too. The benchmark's Answers class, the report code, the summary window and the attachment dialog all reach the same header the same way. I am moving the header to dialogs/Dialogs.h and its contents into namespace dialogs. Every user then has to follow: includes, base classes, enum qualifiers, the free functions MessageDlg, ShowMessage and OpenFileDialog, and SetDialogService.

I could keep forms as an alias namespace or leave a forwarding header behind. That would hide the dependency instead of cutting it, so I am renaming outright and letting the compiler find every stale use. In this test header the override signature must match the new base exactly, or override fails to compile. That is the check I want. Nothing about behaviour changes here: the recorded kinds, the default OK/Yes answers and the onModal fallback stay as they are. The existing dialog-driven tests should pass unchanged. Other modules still need a look for leftover forms:: dialog references.